Some parser error messages are confusing. Invalid numbers and date-times quote up to 60 bytes of source, give no sign that the text was cut, and can end in the middle of a multi-byte character. The "out of range" and "leading zeros" errors quote only the part read so far, not the whole value. When a dotted key collides with a table that already exists, the message names that table relative to the current section rather than from the root, and can point at the wrong line. Quoted values should be consistent and marked when shortened, and tables should be named by full path. Lookups in large tables should also get faster.

Seven places build the text of a bad value on their own. The generic invalid-value check, bad_number and field each scan forward to the next delimiter, stopping at 60 bytes. The leading-zero and out-of-range errors use std::string(s, p_), which is only what was consumed. So the same bad token can be quoted in different ways. A cut at 60 bytes can fall inside a UTF-8 sequence, and nothing tells the reader that the quote is incomplete. I want one helper that every one of these paths uses. It scans to the same delimiter set with a shorter cap of 40 bytes. If the stop lands on a continuation byte, it backs up to the lead byte. It closes with "...`" when it stopped before a delimiter or the end of input. bad_number and field also reset p_ to start before failing. Since fail takes its position explicitly, I expect that reset isn't needed, but I should confirm nothing reads p_ after a failure.

The dotted-key conflict message prints dotted(i + 1), which is the path from the table the key is being added to. Inside [server], writing a.b = 1 after [server.a] reports "table [a]", and that is misleading. I'll save the header path in the reader when a section header is parsed. The message gets that path as a prefix only when the target table is the current section's. Inline tables also come through key_value with their own t, but their path from the root isn't known here, so they keep the relative name. At the root the saved path is empty, so no prefix is added. I need to check whether array-of-tables headers pass through the same point that records the path.

The "(line …)" part uses sub.offset. For a table first created on the way to something else, that offset is where it was first named, not where the dotted key defined it. When a table moves from on_the_way to by_dotted_key, I'll set its offset to that key part's offset, so later conflicts point at the definition.

Lookup in large tables has two weaknesses. hash_key ends with a multiply and then h ^ (h >> 29), and the index uses the low bits. The low bits of a product depend only on the low bits of its inputs, so one fold leaves the slot choice weaker than it should be. I'll finish with a fuller avalanche: shift by 33, multiply by a second odd constant, then shift by 33 again. Separately, every occupied probe currently dereferences members and compares key strings. If the index stores the hash's high 32 bits next to position + 1, most mismatches are rejected without touching the member. The tag uses high bits and the slot uses low bits, so they stay mostly independent.

The costs are a doubled index size and the requirement that positions fit in 32 bits. The old entries already carried that 32-bit limit, so this is no new restriction. place and find must build the tag the same way, or lookups will silently miss. Zero still marks an empty slot, since the low half is at least 1.

Tests should check the following. A number or date-time longer than 40 bytes is quoted with the trailing "...". A multi-byte character at the cut is not split. A leading-zero value and an out-of-range integer are quoted in full up to the delimiter. A dotted-key conflict inside [x] names [x.a] and reports the line of the defining dotted key. The root and inline-table cases keep their current wording. Finally, a table with many keys, large enough to use the index, still finds every key and rejects absent ones.